The command-line tool guesses the output format from the output file's extension, and the audio writer reads the extension again using its own separate rule. Two definitions of "the extension" can drift apart. One rule should serve both places so they always agree on the format.

Right now `main` has a local helper that takes `std::filesystem::path(path).extension()`, drops the dot and lower-cases it with `Lower`. The audio export code has its own `ExtensionOf(std::string_view)` in an anonymous namespace. That one splits on the last '/', then on the last '.'. It returns empty when there is no dot or when the name starts with a dot, and it lower-cases with `std::tolower` on unsigned chars. Two separate rules for the same question invite mismatches. I'll keep the string_view version because its edge cases are spelled out. I'll move it into the formats library next to `IsAudioFormat`, since that header already describes formats by extension without the dot.

The writer's source file then needs `<cctype>`. The audio export file includes `formats/writeas.h` instead of keeping its private copy. `main` calls `merin::formats::ExtensionOf`, and the empty result still leads to the existing "no extension" failure. I still need to check whether `Lower` and `<filesystem>` are used anywhere else in `main`.

Tests should pin down these cases:
- "song.MK98" gives "mk98".
- "a/b.tar.wav" gives "wav".
- "dir.x/song" gives empty.
- ".mk98" gives empty.
- "song." gives empty.